Web console timers misbehave because Qt timers can fire early. The HTTP request deadline can drop a connection up to half a second before the configured limit. The jog timer can fire before the jog deadline. When that happens, the tick does nothing and nothing re-arms the timer, so an active jog may never be stopped on time. Deadlines should be honoured precisely, and a jog tick that arrives early should not leave the jog without a pending timeout.

At present the HTTP deadline timer and the console jog timer are plain single-shot QTimers using the default timer type. That type is coarse, so a long interval like the request deadline can end noticeably early; the comment I want is that 10 s may end up to 0.5 s early. For the jog timer this is worse. The timeout handler only calls TickConsoleJog. The timer is armed again only in consoleMessage, after RunConsoleMessage, from state.jog.Deadline(). If the timeout arrives before the deadline, the tick probably finds nothing expired. No new timer is armed until the next client message, so the jog can keep running past its deadline.

I set Qt::PreciseTimer on both timers. That alone does not guarantee the timer never fires a millisecond short. So I also move the arming logic into a new restartJogTimer(Console&) member, declared in the header. The timeout handler calls it after every tick, and consoleMessage calls it before sendTo. If the deadline still lies ahead, the timer starts again; if the jog is over, it stops. I also raise the minimum interval from 0 to 1 ms. A deadline that is already due or past should not produce a zero-interval timer that fires immediately. If the tick does not clear the jog, that could spin in a busy loop. I keep the find-on-m_consoles guard, and return early if the socket is gone.

A test should check that a timeout arriving before the jog deadline re-arms the timer and still ends the jog. It should also check that the timer stops once Deadline() is empty, and that the HTTP connection is not dropped before kRequestDeadlineMs.